The 3D cabinet view cannot yet explode the cabinet, open its drawers, or lay out dimensions. Its rebuild services only highlight the selected section, so a cabinet rebuild cannot close open drawers, release an explosion, or refresh the part and cabinet dimension labels. The Explode, DrawerOpen and DimsButton buttons, and the actions that follow them, have nothing in the view to drive. The view needs to own this state and the animation behaviour, so that the window only mirrors the buttons and forwards clicks and timer ticks. Dimension labels must use the session's text height and the current unit mode.

Today TView3D holds camera and lighting flags plus a TViewRebuildServices whose only override is HighlightSelectedSection. A rebuild of the cabinet model therefore cannot close drawers, undo an explode, or re-run the dimension layout. The IRebuildServices interface probably declares CloseDrawers, ReleaseExplode, LayoutPartDimensions(TModelState&) and LayoutCabinetDimensions, and I need to check that. The view also has no record of the Explode, DrawerOpen or Dims buttons, and no animation state for the cadencers to step.

I'll put that state on TView3D instead of leaving it with the window. That means ExplodeDown, DrawerOpenDown, OpenDrawerChecked, DimsDown and SmallViewVisible, and flags mirroring whether each cadencer is enabled. I'll add a TViewAnimations from Animations.h. Then free functions ExplodeClick, ExplodeTick, DrawerOpenClick and DrawerTick can be called from the window and tested without a UI. The tick functions return a bool meaning "redraw needed", so the window decides when to invalidate.

For dimensions, the view needs the cabinet record and model state. I'll hold both as nullable pointers, and the routines must do nothing while either is null. The text height is a pointer that defaults to the view's own value of 0.9 and can be redirected to the session's value once attached. LengthText is a std::function formatting a length in the current unit mode. If it is empty, callers must guard against calling it. DimensionInputs() collects all of these for Dimensions.h.

Edge cases are clicking Explode while the explode is running, which should turn it round, and stopping at either end, where ExplodeTick must clear ExplodeRunning and lay out the part dimensions. A rebuild during an explode or with open drawers must go through ReleaseExplode and CloseDrawers. The window code and the .cpp need matching updates. Tests should cover the following: explode running to its end stops and triggers layout; a mid-run click reverses direction; DrawerTick reports no movement once settled; and the dimension routines are no-ops without Cabinet or Model.